In the scanning window, the list of scanner sources ("Quellenliste") has no accessible name. A screen reader only reads out the current entry, so a blind user cannot tell what the list is for. It should be announced as "Scanner".

Today the source list in the scanning window is a QListWidget that holds the available devices. In the test, SANE's test device fills it with two entries, and the second one mentions "test:1". Qt's accessibility layer gives a list its name again as its value, so with no explicit name a screen reader has nothing useful to say about the list itself. The fix probably belongs in the window's setup, either as an accessible name of "Scanner" or as a label tied to the list through a buddy. Which one depends on how the window's other controls are named, and I still need to check that. Other windows are getting the same treatment, and a project-wide walk that flags unnamed inputs is being added.

In the existing QuelleWaehlen test I want to pin down that QAccessible::queryAccessibleInterface(quellen) reports the name "Scanner". The check sits right after the count of two entries and before the selection changes, so it reads the name while the first row is current. That way the name cannot be confused with the list's current entry. The test file will also need the QAccessible include.